Building the bound tree over the bilinear patches does more work than it needs to at the lowest level. Each first-level node takes the greatest corner height of up to four patches, and patches in the same block share corner samples, so the same sample is fetched and compared several times. Tree construction sits on the setup path of every surface, so this repeated work adds up on large grids. The bounds must come out exactly as they do now. Only the redundant sample reads should go.

The tree is built bottom-up. When there is no level below yet, `below` is null and each node of the first level loops over its 2×2 child patches. For each patch that exists, it calls `bounds0`, which fetches all four corners through `PatchCorners` and takes their maximum. Neighbouring patches in a block share an edge, and all four share the middle sample. A full block therefore fetches 16 corner values when only 9 distinct samples lie under it. That is the waste.

I want to drop `bounds0` for this level and read the samples directly. Patches 2c and 2c+1 across have their corners on sample columns 2c−1 to 2c+1, and the same holds down the rows. So I take the maximum of `Sample(k, l)` over that block, reading each sample once. At the right and bottom edges only patch 2c may exist. Clamping the upper index to `columns − 1` (and `rows − 1`) then leaves just samples 2c−1 and 2c, which matches the old skipping of patches past the grid. The upper levels keep the existing 2×2 loop over `below->hi`, and `Up` still rounds the result. I am not rewriting the whole loop into one indexing scheme, because the higher levels index nodes, not samples.

The lower end, column or row −1 when c or r is 0, depends on patch k really having its corners at samples k−1 and k. I still need to check that `PatchCorners` maps indices this way and that `Sample` accepts −1. A test should build trees over grids with odd and even patch counts, including 1×n and n×1 grids. It should then check every node bound against a brute-force maximum over the corners of the patches it covers, with the maximum at edge and corner samples.